When a configuration file that mixes libraries and groups is loaded and then saved, the children do not come back in the order the file had them. A saved file should keep its children in the order they were read, with anything added afterwards placed after them.

Today a group keeps its libraries in libraries_ and its groups in groups_, and the two lists are separate. StoredGroup likewise carries groups and libraries as separate vectors. adoptStored adopts every stored group first and every library after that. The interleaving a file had, such as library A, then group G, then library B, is lost as soon as the file is read. A writer that only has the two lists can never put it back. So I need a record of the mixed order. The reader records a flag per child element in the file's order, true for a group and false for a library. The group also keeps one combined list of its children as opaque pointers, childOrder_.

I considered sorting at save time, but nothing exists to sort by, so I keep the order explicitly instead. Every place that adds a child must append to childOrder_, and that means AddLibrary, AddLibrariesGroup and adoptStored. detachLibrary and detachGroup must erase the child from it. adoptStored will walk the order flags and bound each step by the size of its vector. Any stored children the flags do not name still get adopted at the end, groups first. The parser and the writer elsewhere still need updating: one has to fill order, the other has to walk childOrder(). A test should load A, G, B, add library C, add group H, destroy G, save, and check that A, B, C, H appear in that order and G is gone.